Two test files each carry their own private copy of a helper that records every entry under a folder with its kind, size and modification time. That is the snapshot the tests compare to show a run "touched nothing". The copies are identical apart from a comment. If one is fixed or changed and the other is not, the two test suites can quietly disagree about what "unchanged" means. I want one shared definition that both suites use, with no change to what the tests check.

Right now the safe-writes tests and the history tests each define a `stamps_of(folder)`. Each walks the folder with `recursive_directory_iterator` and calls `lstat` on every entry. The result is a map from relative path to a string made of `st_mode`, `st_size` and the `st_mtim` seconds and nanoseconds. The two bodies are the same, so this is plain duplication. Both test files already pull `CommandResult` and `run_command` from `testing_support`, so that namespace is the natural home for the helper.

The plan is to move the function into `testing_support` next to `run_command` and `read_file`. Each test file then drops its local definition and adds `using testing_support::stamps_of;`. Call sites keep the same name and signature and need no edits. The shared support header and source still need a look. They must declare the function with the same return type and include what `lstat` and `<map>` need. I also have to check whether either test file still needs `sys/stat.h` or related includes once its copy is gone. I keep the behaviour exactly as it is, including `lstat` rather than `stat`, so symlinks are recorded as links. I also keep the nanosecond part of the time, since a rewrite within the same second still has to show up.

While I am in the safe-writes file, I will reflow the `run_command` call in `AClosedConsoleDoesNotEndTheRun` to the formatter's layout. The command string stays the same. No new test is needed. The existing "touching nothing" tests in both suites already use the helper and should pass unchanged once it lives in one place.